The location walker has two gaps. Suppose a folder it has already listed is swapped for a symbolic link to somewhere outside the scanned tree before the walker enters one of that folder's subfolders. The walker can then follow the link and report outside files under the tree's own paths. The walk should carry on in the folder it actually listed.

Later stages also need each regular file's size and identity as they were at counting time, so they can tell whether the file changed before it is hashed. Entries for regular files should carry those attributes, and other entries should not.

Today the walker probably builds each child's path by joining it to the root and opens it by name, so every step resolves the whole path again. If "a" is renamed and a symlink to an outside folder is put in its place after "a" was listed, then opening "a/c" by path resolves through the link. The entries that come back show the outside folder's "c/secret.bin" as if it were "a/c/secret.bin". The fix I want is to keep the listed folder open and reach each child relative to that handle, refusing to follow a final link. That anchors the walk to the folder the listing came from. Checking for a link before opening by path would still leave a window between the check and the open, so it is not enough.

The test reproduces the race inside the visitor. When the entry for "a/c" is reported, it renames "a" to "a-moved" and drops a symlink to the outside tree at "a". The expected visits are exactly the original files: "a", "a/b" with its two files, "a/c" and "a/c/inner.bin", with nothing from outside. The "c" folder inside the outside tree is named deliberately so that a path-based lookup would find something.

For attributes, the entry gains an optional FileAttributes. It is filled only for regular files and left empty for directories. The size and id should come from the same stat the walker already makes relative to the folder handle, so they describe the file that was really listed. The test checks that the size is 5 and that the id matches readFileAttributes on the path. The hashing code in FileItem probably uses these values to refuse a file whose device, inode or size differ, and whatever builds FileItems from walker entries needs a look to make sure it passes the attributes along.